When saving the player's options fails (tramerio.ini or Quadrivo.conf), the failure is silent today and the choice is lost. The player should be told once, the option should stay in effect for this run, and saving should be retried later and at exit.

Today the menu handlers call salvaImpostazioni and go on. The free salvaOpzioneUtente writes through QSettings without calling sync or checking status. A write that fails leaves no trace, and opzioneUtente then reads back the old stored value. I want both writes to go through one member, so the status bar and the two flags can live on Form1. Setting impostazioniSospese_ marks tramerio.ini as still to be written. The Quadrivo.conf values wait in a map that opzioneUtente reads first, so a pending choice still takes effect. The map is only cleared after sync reports NoError.

The message names whichever file failed, or both. It is shown only once, through datiGiocatoreDetti_. When a later write succeeds, the player hears that the options are written again. Retries happen at the next option change, on celleCambiate while a failure is still pending, and in chiusura before the session closes. A test should check that a failing write shows the message once and that the value is kept in memory. It should also check that a later success clears the pending state and shows the recovery message.